When the settings cannot be written in the Options window, for example because the disk holding the settings is full, OK still changes the running session. The work folder, agent code and workstation number take the new values, the main window's database is released, and the window closes as if everything worked. Nothing tells the agent that the save failed, so the next start reads the old values. What is wanted: a failed save is reported, the window stays open with what was typed, and the run keeps exactly what is stored.

Today confirm() in frmOptions works as it goes. If the work folder differs, it asks for confirmation, closes the other windows, sets g.rootDir and calls ReleaseDatabaseOfMainWindow. It then does much the same for the agent code. Finally it sets g.codePostazione and calls SaveConfigurationOfRun, ignoring the result. So runContext() is changed, and the database released, before anything is known about whether the settings file took the write. Underneath, the old SaveConfiguration wrote key by key. A failure part way through could leave the file half updated, and Qt keeps the unwritten values in memory as though they were stored.

I want the order reversed. First decide what changed: newFolder from the cleaned paths, compared case-sensitively because letter case matters on this system, and newAgent by a case-insensitive compare. Then ask both confirmations up front, keeping the rule that the agent question is skipped when no agent was set before. Close the other windows once if either value changed. Then build the values to store from ConfigurationOfRun() with the new ones put in, and call SaveConfiguration(values, &error). Only if that succeeds do I copy rootDir, codeAgente and codePostazione into g and release the main window's database. On failure I show "Le impostazioni non sono state modificate." followed by the reason, and return without done(), so the text fields keep what the agent typed.

I could call the existing parameterless SaveConfiguration after changing g and roll g back on failure. That is fragile, though: the release and the documents folder would already have moved. Passing a value struct keeps the run untouched until the store has the data. The all-or-none saveAll keeps the file consistent too.

There are edge cases. If the agent answers no to the second question after yes to the first, nothing at all is touched. That already differs from before, where the folder had been released by then. If closeOtherWindows refuses, we return before any write. When only the workstation number changes, nothing is released. ReleaseDatabaseOfMainWindow now runs at most once even when both values change. The old code already guarded against that with `released`, but only for closeOtherWindows.

The test should fill a small disk, change folder, agent and workstation, and answer yes twice. It should then check the exact error text including the settings file path. It should also check that the window is still visible and unconfirmed with its fields intact, that g still holds A01 and 0 and the old folder, that there are no releases, and that the stored settings are unchanged. After the disk is released, a second OK should store and apply everything with one release.